OpenWindow and DrawBox take four loose int edges and a bare int shadow flag, so the argument order is easy to get wrong and the shadow meaning is hidden. Callers should pass a rectangle and an explicit shadow choice, without changing how windows look.

Today OpenWindow takes top, left, bottom and right as separate ints, then an attribute, a Frame, and an int shadow. DrawBox casts a shadow only when the flag equals 1, while OpenWindow widens the saved area whenever the flag is non-zero. Those two tests disagree for any value other than 0 or 1. In this menu the call passes o_.shadow straight through, sitting among five other ints. I'll group the corners into a Box and replace the flag with a Shadow enum.

The dialog options probably keep their int shadow field, since that is the system's flag. So I convert at the call with ShadowOf, which maps 1 to Cast and anything else to None. That follows DrawBox's old test, so a value such as 2 no longer saves the wider area. Every OpenWindow and DrawBox caller needs the same edit. A test should check that a window opened with a shadow still saves, draws and restores the same cells as before.